If a second motion-based NUC starts while one is already running, for example from an event the first computation lets through, the second run is refused with "DataConverter::executeNUC busy, refused". Even so, it hides the progress bar before the first run finishes. The bar should stay up until the running computation ends, be hidden exactly once, and the first run's offsets should come out unchanged.

Today executeMotionBasedNUC always emits enableProgressBar, calls executeNUC(first, last, 50) and then emits disableProgressBar. executeNUC lets events through while it computes, so a queued call can start a second executeMotionBasedNUC inside it. That inner call is refused as busy, but it still emits its own enable/disable pair. The disable hides the outer run's bar while the outer run is still working. I will check correctionRunning before emitting anything. If another run is already under way, this call leaves the bar alone on both sides. The refusal itself stays inside executeNUC, so the busy message and its logic do not change. I prefer this to a counter of nested bars because a refused run has no bar of its own to show.

The test queues a lambda with invokeMethod that calls executeMotionBasedNUC(1, 2) during the outer executeMotionBasedNUC(1, 4). A QSignalSpy on disableProgressBar records that nothing was hidden during the second call and that exactly one hide happens overall. The test also checks the refusal message, that NUC is active afterwards, and that the offsets match those of a separate DataConverter that ran executeNUC(1, 4, 50) undisturbed.